When two computers edit the same exam, saving a class's full mark silently overwrites a full mark that another computer recorded or changed after this window read it. A save should refuse when the class's stored full mark has changed since it was read, unless it already equals the typed value. To make that check possible, the read full mark has to carry the class's own stored value.

Today createdExamFullMark returns a plain float from school::examFullMark, which is the mark the scores are counted against. classFullMark does the same. That number may come from another row or from the scores themselves, so it cannot tell whether the class had its own registry row. recordClassFullMark then updates the class's newest own row, or adds a row, without checking for concurrent edits. To guard the save, every read has to remember the class's own stored mark (StoredFullMarks::own). That value goes into ClassExamRow::loadedFullMark, and recordClassFullMark compares it with what the registry holds now. I considered comparing the effective mark instead, but it would report false conflicts when the mark is derived from the scores.

So createdExamFullMark, which sits in this file, needs to return a ReadFullMark from readClassFullMark. For a just-created exam, the own mark is the parsed exam.fullMark, or none when that does not parse. Its callers will probably need to pass .mark where they used the float and store .own in the row. Tests should pin down four cases: a guarded refusal with kErrRowChanged when the own mark changed, Kept when it already equals the typed mark, a normal update when it is unchanged, and a created exam whose unparsable full mark leaves own empty.